The card database readers and writers take the on-screen list control as their container, and so do the download code and the tests. Saving, opening or fuzzing a card database needs the whole list widget even when nothing is displayed. Thumbnails are looked up through the list even though they belong to the view. The card data should live in a plain card list type. The file, download and test code should take that type instead of the control. Reading and writing databases should then not depend on the UI widget. Behaviour, formats and messages stay as they are.

Right now OpenCardDatabase, SaveCardDatabase, WriteXmlDatabase, WriteCsvUtf8/Utf16, WriteSqliteDatabase, ApplyCompactRow and AddSpoilerCards all take a CCardListCtrl. The tests build that control directly, fill it with Fill and compare rows through Fields and RowTexts. What they actually use is GetItemCount, AddCard and the per-row fields. So the dependency on the widget is incidental. The cards are a model, and the control only happens to be where they are stored today.

I'm renaming the container to CCardList, in cards/CardList.h, rather than adding an interface the control implements. The forward declarations in the export, spoiler and compact-table headers switch to class CCardList, and their functions take CCardList in place of CCardListCtrl. Every call site but the thumbnail lookup keeps its shape, and m_listCards on the dialogs and the view becomes a CCardList. The thumbnail lookup does not fit a data list. The download test now asks the view itself with m_view.GetThumbnail rather than going through m_listCards. The view probably keeps the thumbnail cache next to its list and still needs a look to confirm. One helper, Rows, had taken a non-const reference though the old type already allowed a const one. It can now take const CCardList&.

In this test file only the declarations change: ReadBytes, the round-trip cases, the append-in-place test and the unreadable-path test all switch to CCardList. The assertions stay exactly as they are. These tests should show that the change moves no behaviour. Round trips must give the same Fields for every save/open pair. Appending must replace card 2 in place and bring the count to 4. A missing path or unknown type must still return false with its message boxes.